Composed characters look wrong in two ways. A component or character part placed at the left, right, top, bottom or middle of a row of parts is always drawn in its standalone shape, even where a designed form for that position exists. Such forms are narrower, taller or otherwise adjusted for the slot they fill. Also, on the screen at large sizes, stroke shapes and stroke formulas are drawn at a fixed size and then scaled up, so they come out blurry. Parts should use their positional form when one fits, and large screen text should be drawn sharply at its real size.

Today drawGridCell picks a source only by cell kind and cv.fine. A Stroke cell is filled as an outline at the size of its box, and a Formula cell is painted at the size of its box, only when cv.fine is set, which covers print, export and denser screens. Everywhere else both are drawn at a fixed size and scaled. Component and Character cells come from the atlas, or are drawn as characters, with no regard for where they stand. Form computes each cell's box from hzscale and the cell's left, top, right and bottom and passes only that rectangle, so nothing downstream knows the cell's place in its row.

For positional forms I need that place. I'll add cellPosition(grid, row, k) and give drawGridCell a position character. The row's first entry appears to carry the item count in its rel field, and the other entries carry a relation whose hundreds digit is the class: 0 for side by side, 1 for stacked. I take the class from entry 1. If it isn't 0 or 1, or any later entry up to the count is negative or differs, I return 0, because a mixed row is probably an enclosure and a left or right form would be wrong there. A row of one item returns 0 too, since a lone part has no position. Otherwise the first item is 'l' or 't', the last is 'r' or 'b', and everything between is 'm' or 'v'. I clamp the count to kHzCols - 1 and reject rows outside kHzRows, so a malformed grid cannot index past the array.

Drawing from a form comes first in drawGridCell and falls through on any miss. That happens with no forms table, a zero position, a cell kind other than Component or Character, a degenerate box, no form for the code, position and aspect, or a missing sheet. I compute the aspect from the cell's own grid extent, not from dst, and guard against right not exceeding left or bottom not exceeding top so I never divide by zero. The cache key starts with 'P' and includes the sheet index and the window origin, so it can't collide with the 'S', 'F' and 'G' keys. I go through drawCell with an empty filler, since the picture already sits on the sheet. Keeping this as a separate helper instead of another kind branch leaves the existing atlas path untouched whenever forms are null.

For the screen, I widen the sized-drawing conditions rather than turning on cv.fine. That flag also means a finer canvas, and the comment on Canvases ties it to other choices. I use cv.master[9] as the signal that parts may be enlarged here. A stroke whose dst exceeds kGlyphWindow in either dimension, or a formula whose dst exceeds kWorkSource, goes through drawSizedCell. The formula branch still returns early when cv.zg[9] is absent, and it picks the 'F' key because master is present.

The Canvases comment on master has to say it is now given for large screen sizes too. Canvases also needs the forms pointer, and cellPosition needs a declaration there. Whoever builds Canvases for the screen probably needs to pass master and forms where enlargement and forms apply, and I should check those call sites.

Tests should pin down cellPosition: 'l', 'm', 'r' for a three-item side-by-side row, 't' and 'b' for a stacked pair, and 0 for a single item, a mixed row, a negative relation, k out of range and an out-of-range row. They should also check that drawGridCell with null forms draws exactly as before. With a form present it should use the sheet window, and with a form for another aspect or position it should fall back to the atlas. With master set and a box larger than the windows, strokes and formulas should be sized rather than scaled.